The backup tests never check what happens when the disk fills while a backup is written over an existing file. We want a case where writing stops partway: the backup must report Failed, not Done, and the file that was there must not be left half-written. The backup command's test also never checks the file name offered in the save dialog. It should confirm that the offered name is the database name with "-backup-" and the date added, in the database's folder, so a backup is easy to find later.

The data-driven backup test feeds BackupOps::backup a progress callback that returns false when the step count reaches cancelAt. A cancelAt of -1 never matches, so the backup runs to the end. Rows exist for cancellation and for overwriting, but none for a write error. I want a disk-full case without needing a real full filesystem or a special mount. Lowering RLIMIT_FSIZE for the test process does this: once a file reaches the limit, further writes fail. I use cancelAt of -2 as the marker for this row. The step count only counts up from 1, so -2 never cancels anything, and it also means "files stop growing at 64 KiB".

There are two traps. First, going over the limit raises SIGXFSZ, which by default kills the process, so I ignore that signal and the write fails with an error instead. Second, the limit must be restored right after the backup call, before any QCOMPARE. A failing compare returns early, and the limit would then stay in force for every later test. So I save the old limits with getrlimit, keep the hard limit unchanged, and assert that restoring them works. The row only makes sense if the database being backed up is larger than 64 KiB. The fixture probably is, but I should check, or the row could pass as Done by accident. The existing checks should then show that a failed backup leaves the old target contents in place.

For the command test, the fake UI records the proposed names. I will compare the first one against the folder path plus "Inventory-backup-2026-03-14.mdb", since the test clock is fixed on that day.